Clearing the screen is tangled into drawing the board: the board picture takes a flag that makes it clear the terminal, even though a captured stream ignores it. Clearing should belong to the game console, so the real terminal is emptied once, before the first picture, and tests, tools and scripted players write only text. The game tests also replay the dice by hard-coding how many random weights the network draws, which silently breaks if the network's size changes. They should follow whatever the game's network actually draws.

Today draw_board takes a bool that asks it to clear the console first, with std::cout as the default stream. In this test file the picture helper always passes false, and the board tests probably passed true only to show that a captured stream gets nothing from it. So whether the screen is cleared is decided deep inside the drawing code, and the output stream cannot tell whether it is a terminal. I want draw_board to write the picture and nothing else, and clearing to be a hook on GameConsole that the caller supplies.

The new hook is a function pointer, clear_screen, placed after wait_for_key and before the word callback. The game calls it only when it is set, with `out` flushed first, and only once, before the first picture. Wherever the output is not a screen, such as this test file, the word-list tool and the real-program comparison, the hook is nullptr. Aggregate initialisation is positional, so every GameConsole built here gains one nullptr in that slot: console_for, the coached and plain consoles, the opening-roll console, the abandoning test and the PlayTurn fixture. The other construction sites need the same extra argument, or a function pointer would end up in the wrong field. A plain function pointer fits the rest of the struct better than a virtual interface, and keeps a context pointer for the lambda.

I also want to pin the contract down with a test. It gives the console a clear hook that writes "<clear>" into `out`, feeds it "25" so one rejected word is read before the input ends, and plays seed 7. Then "<clear>" must appear at position 0, must not appear again from position 1 on, and the text right after its seven characters must be the opening position's picture. That checks that clearing happens once and comes before anything else, including the first board.

The second problem is DiceReplay and the 2038 seed test. Both skip 199 × 46 + 46 × 3 draws to match the network's random weights before the opening roll. That number copies the network's shape, so any change to the inputs, hidden units or outputs shifts every replayed die, and the tests fail for a reason that has nothing to do with dice. Instead, the replay should build the game's network the way the game does and let it use up the generator. A single factory, create_game_network in ai/network.hpp, returns an owning pointer and is also used by the shared trained-network helper elsewhere. Calling it inside DiceReplay ties the replay to the real draw count. The seed test asserts the result is not null, so a failed load cannot quietly leave the sequence in the wrong place.

One thing to check: create_game_network must draw the same number of random values as the game's own setup, including when loading trained weights. If loading drew anything extra, or took a path that skipped the random fill, the replay would drift. The DiceReplay comment should describe the draw without a number.

Nothing else in these tests depends on the flag. The coached-versus-plain comparison and the opening-roll cases still use a null clear hook, so their transcripts stay pure text and match as before.